The shell app has no in-app update mechanism, and any sign-in polling still running when the app quits is left dangling. Users should get updates suited to how their build was packaged, and pending sign-in work should end cleanly when the app exits.

In shell_main the builder currently gets the single-instance and window-state plugins, an opener, dialogs and the plenwick scheme handler. Nothing ties the account sign-in polling to the event loop's lifetime, so a poll could probably outlive shutdown. There is also no updater registered. I'll add the plugin from account::sign_in_plugin() so its teardown hook stops the polls when the loop ends. I'll also add the one from platform::make_updater_plugin, built from UpdaterSettings. That struct's first field is build_config::bundle_type, because the right update path depends on packaging. The remaining fields stay default for now.

I register these through builder.plugin rather than threading them through ShellOverrides. Neither needs per-test injection the way the opener and dialogs do. The new includes are account/sign_in.hpp, build_config.hpp and platform/updater.hpp. I still need to confirm that build_config defines bundle_type for every build variant. A test should check that a sign-in poll started before exit stops once the event loop returns. It should also check that the updater picks its behaviour from the bundle type.